Right now, whenever a datagram cannot be received on the login or response socket, the session logs "RecvFrom() failed." once per datagram. A sender that makes every datagram fail, for example with empty or over-long ones, can flood the log this way. These lines should be rate-limited like the socket's other error logging.

In CSession::OnSockLogin and OnSockResponse, when sock->RecvFrom() returns false, the code writes "RecvFrom() failed." to the log and returns, every time. An empty or over-long datagram also counts as a failure, so anyone who can send to those ports decides how fast the log grows. The socket now carries a per-socket limiter, handlerFailures(), meant for exactly these handler-side lines. CReceiveDispatch::receive wraps its own message the same way. So I gate each WriteLog on sock->handlerFailures().count() and keep the early return as it is. I don't add a second counter in the session: the limit belongs to the socket, and both sides already share it. How often count() says yes is CFailureLogLimit's business, and I still need to check its policy. The early return on failure stays the same, only the logging is thinned.

A test should feed a stream of failing datagrams to the login socket. It should check that the handler still returns without going on to the source address, and that the log holds only as many "OnSockLogin() RecvFrom() failed." lines as the limiter allows. The same check should cover OnSockResponse.